When the service runs as root and refuses to start because part of its installation can be changed by others, the FATAL line only gives a quoted path and the fault, for example that it is writable by its group or by others. The path alone does not say what it is to the service. This is worst when the path is a folder above the thing actually checked, or the target of a link. The message should name the path's role, such as the program folder, the service program, the configuration folder, OpenVPN's client template or the VPN servers' CA file. For a folder above one of these, it should say which one it sits above. An administrator can then fix the installation without guessing.

Today each refusal in the root-start trust check comes out as the quoted path followed by the fault: "is writable by its group or by others" or "is not owned by root". The test in ServiceTrust mirrors this. It builds the expected text from the quoted path plus a `why` string and looks for it in the log. For the tls-auth key, which the test makes a link into a folder others can change, the path that gets named is that outside folder, not ta.key. Nothing in the message ties the two together.

The cause is that the checking code is handed a path and nothing about what the path stands for. So it can only report the path. The fix is to pass a short label with each thing checked. The message then reads "the program folder "…" is writable…" for the item itself. For an ancestor it reads ""…", a folder above the program folder, is not owned by root". The installer check used during updates already needs the same thing. Its call in runUpdate will pass a pair of labels, "the update folder" and "the staged installer", ahead of the resolved path. So one way of naming roles serves both places. I prefer passing labels in over having the checker guess a role from the path's position. The same folder can play different roles in different checks, and only the caller knows which role applies.

The ancestor wording needs care. The prefix sits above bin, config and everything else. The label it gets should be the one that reached it first, which is probably the program folder, since that is checked first. The test expects ", a folder above the program folder," for the prefix. For the linked ta.key, the refused outside folder is reached by following the link. It should be named as a folder above the tls-auth key, because that is what the administrator will recognise. The fault wording after the path stays as it is now.

Other things have to follow. Every caller of the shared refusal helpers must now supply labels, the update path included. Any test that matches the old installer or update refusal text probably needs the new wording too. The comment above the test should say that the FATAL line names the path and what it is to the service.

In the test, each case gains a `before` string for the words ahead of the quoted path. Its `why` now carries everything after the path, including the leading space or the ", a folder above …," clause. `before` stays empty where the path itself opens the sentence. The check becomes one find over before, quoted path and why. This pins down the full phrase for each spoiled part, so a wrong label or a label dropped for an ancestor fails.